Plug-ins built on this base class cannot save the current program or the whole bank to a standard FXP or FXB file, or load one back. Users expect this in any editor and need it to move sounds between hosts and machines. The wanted outcome: the editor can offer save and load through a file dialog. A cancelled dialog, a missing editor or a file that cannot be read or written fails cleanly. Another plug-in's file or a damaged one is refused without changing anything. The header should also say which thread each operation runs on.

The base class already handles presets, state chunks and the editor attachment, but it has no way to write a program or bank to disk or read one back. The only path to the file dialog is through the attached editor. The comment on AttachGraphics only says it takes ownership and points elsewhere for the rest of what it does, and nothing in the header says which thread may call what. That gap matters more once file operations exist, because they touch parameters, presets and the editor at once.

I want four public operations: save the program as FXP, save the bank as FXB, load a program, and load a bank. They take their file name from the editor's file dialog, so each returns false when no editor is attached, when the user cancels, or when the file cannot be written or read. Loading returns false for a file whose plug-in identification does not match ours, and for a damaged file. In both cases nothing changes. A bank is the exception: once its header checks out, a record that does not match stops the load there, and the programs already read are kept. Rejecting the whole bank at that point would mean staging every program first. Stopping early is simpler, and I will state it in the comment so nobody thinks it is a bug.

A program file and each program inside a bank share the same record layout. I am adding one private helper, PutProgramRecord, that takes the target ByteChunk, a format code and the program name. Both save paths build records the same way with it, so the two stay in step. The format code probably selects between an opaque chunk and a plain parameter list. Which one we write depends on how the plug-in stores its state, and I need to check how the existing preset and chunk serialisation decides that.

Threading is the other half of this work. Processing (ProcessDoubleReplacing, the processing frame and everything it calls) runs on the audio thread under the plug-in mutex and must not allocate. Parameter, preset and state operations run on any thread under the mutex, and presets never run on the audio thread. SetParameterFromGUI and the editor attachment come from the user-interface thread and take the mutex themselves. Configuration getters are fixed after construction, except the sample rate and block size, which the wrapper sets under the mutex. Connections are set between renders. The new file functions belong on the user-interface thread because they open dialogs. I will put these rules at the top of the file and on each section. I will also spell out what AttachGraphics does: under the mutex, it pushes every parameter's normalised value into the editor's controls, prepares drawing and takes ownership, and a null editor does nothing.

The file operations must take the mutex around the parts that change state, and never the dialog itself, so the audio thread is not blocked while the user browses. Wrappers and plug-ins that want menu items for save and load will call these functions, and the example effect's own threading notes should agree with the base class.

Tests should pin down several cases. A program saved and loaded back restores the same values and name. A bank round trip restores every program. A file with a foreign identification is refused and leaves the state unchanged, and so does a truncated file. A bank with a bad record in the middle keeps the programs before it and stops. Every operation returns false when no editor is attached.